Automatic deskew ("deskew auto") estimates each page's skew and rotates it, but it leaves no trace. Nobody can see which angle it chose or how confident it was. A page where the estimate was weak or failed is not marked for review. A person who has checked a page also has no way to give the correct angle in the form "deskew angle A". I want the estimate recorded per page, doubtful pages flagged for a human look, a given angle used in place of the estimate, and a malformed or out-of-range given angle rejected with a clear message.

Right now `DeskewAuto` calls `EstimateSkew` on the page and returns early if nothing is found or the angle is exactly zero. Otherwise it rotates the page by the negated angle with `RotatePagePrecise`. The estimate's confidence is never used and nothing is stored on the page. A wrong or shaky estimate passes silently, and a correct angle cannot be supplied. The page object probably already offers `Given`, `Decide` and `Flag` for the decision mechanism, and the parsing helpers probably come from the decision-text header, so I need to include that header here.

My plan is to look up a given decision for the step "deskew" first. If one exists, I build the skew estimate from it: found, with the parsed angle, at full confidence. The rest of the function then runs unchanged, so the rotation path and the zero-angle early return behave the same whatever the angle's source. I always record whether the angle was given, whether it was found, and the angle itself. I record confidence only when the angle came from the estimator, because a confidence of 1 on a human's angle means nothing. The flag follows the same rule. When the estimate is not found, or its confidence is strictly below 0.3, I raise a low-confidence flag. I never raise it for a given angle, since the person has already looked. I put the threshold in a named constant so the cutoff is easy to find.

I check the given words when the decision is registered rather than only at run time, so a bad file fails early with a readable message. The operation registration gets a checker in its options slot. The checker requires exactly two words with the first being "angle", requires the second to parse as a number, and refuses any magnitude over 45 degrees. Otherwise it throws `EDecisionFormat`. Inside the operation, `ParseDecisionNumber` still parses `words[1]` and trusts that earlier check. One edge case: a given angle of 0 counts as found but skips the rotation, which is the right way for a person to say "leave it straight".

Tests should cover these points. A given angle replaces the estimate, and the page is rotated by exactly the negation of that angle. A confidence just below 0.3 raises the flag and one at 0.3 does not. A page with no skew found is flagged and left unrotated. No confidence value is recorded for a given angle. The checker rejects a wrong keyword, a wrong word count, a non-number, and a value like 46, and it accepts -45 and 45.